When issuing an invoice from a receipts entry stops because the client's card is missing or incomplete, the user can open the clients card. Closing that card drops them on the main menu, so they have to find the entry again and retry. Instead, closing the completed card should bring back the receipts card on the same entry and reopen its issuing window.

Today issueWindow calls clientReady. When the client is missing or has gaps and the user says yes, clientReady calls openClientCard, and that uses Windows::open to show TfrmClienti and hide the receipts card. Windows::closed has no memory of where the user came from, so closing TfrmClienti just brings back the menu. I want Windows to remember a single detour: the window to come back to, plus a callback to run once that window is on screen. openClientCard then passes a resume step. Resume rereads the entry with readRecord, shows it on the card, and calls issueWindow again, so the refreshed client is picked up. Resume runs on a zero-delay QTimer after the reopen, because the issuing window is modal and it should not run inside the close handler.

There is an edge case. If the user leaves the clients card for some other window, the way back should be forgotten, and the menu should return as it does after any card. The test should pin down both paths. First, complete txtCapRes, save, and exit: the receipts card is visible on position 1 and TfrmEmettiFattura is the only modal. Second, reopen clients from the card and exit: the menu is back.